The configured web-site login should reach only the attached device. Today the network manager does not know which host is the device, so the login can probably go to any server a page reaches. Only the device's host should get it, and nobody before a device is attached.

The manager holds only `isFirstRequest` and cannot tell the device from any other server, so whatever answers authentication or builds headers probably hands out the configured login to every host. I will give it a remembered device host. `setDeviceUrl` stores the host of the attached URL, `deviceHost` returns it, and `isDeviceUrl` says whether a URL names that host. I compare host names, not whole URLs, so any page on the device qualifies. While nothing is attached, the stored host stays empty and no URL matches, so nobody gets the login. A new attachment replaces the host, and the login moves with it.

The implementation has to check `isDeviceUrl` wherever it supplies credentials. It also has to remove an Authorization header carrying exactly the configured login from requests to other hosts, as a redirect built from a device request would have. A header the page set itself stays as it is. The existing credentials test now needs to attach the device first. A new test uses the same server under another name, `localhost`, and checks each of these cases, including a re-attachment.